Menu command identifiers are currently separate loose integer constants such as UndoCommand, RedoCommand and SnapToScaleCommand. The tests refer to them under those names. The commands should instead come from a single named set of command ids, and every call site, tests included, should use that set. Command dispatch, enabled states and accelerators must not change. This matters because one scoped list is easier to keep complete and free of clashes than scattered constants.

Today the tests send commands with calls like Command(SasView, UndoCommand) and check menu state with Enabled(RedoCommand). The in-tune menu test reads fake.windows.menuEnabled[id] over a brace list of SnapToScaleCommand, ReanalyseCommand and RepairOctaveJumpsCommand. These are plain ints handed to HandleCommand, the accelerator table and the menu maps. I am moving the ids into a scoped CommandId enumeration. Because an enum class does not convert to int on its own, every place that still expects an int needs an explicit step. I am adding a small Id() helper rather than scattering static_casts, so a call reads Command(SasView, Id(CommandId::Undo)). Tests call the helper directly.

Some ids stay as literals, such as 124 for Silence and 125 for Global Clear, and they keep working because the int-taking signatures stay as they are. I still need to look at whether those numbers belong in the enum, and I must keep every enumerator's value equal to the old constant so that resource ids and accelerators still line up. In this file, the range-command tests only switch their three undo calls. Their assertions on Saved(), links and the CorrectedTempCurrent flag stay unchanged, and they are what shows the rename changes no behaviour.